Some test files do not follow the project's code formatting rules. In the Targa reader tests, the loop that builds pixel data for `PictureFile` has a body too long for one line, and a trailing comment is out of alignment with the comment above it. The image verb tests have similar overlong lines. Bring these files into line with the formatter so a format check passes cleanly. No test behaviour should change.

This is a layout change only. In `PictureFile`, the inner loop that appends `FilePixel(kPicture[y][descriptor & 0x10 ? 2 - j : j], bits)` to the file is written on one line with its `for`, and that line runs past the column limit. Moving the body onto its own indented line is how the formatter wraps it. The loop keeps its iteration order and its mirroring on bit `0x10`, and the row choice on `0x20` is untouched, so the bytes produced stay the same. In `RefusesWhatItCannotRead`, the `// colour-mapped` comment needs more spaces before it so it lines up with the `// run-length` comment on the line above. Both expressions stay as they are.

The image verb tests get the same kind of fix. The long `EXPECT_EQ` string concatenations are rewrapped, and the `cases[]` initializer is split to one entry per line. I could reflow these by hand, but the cleaner approach is to run the project's formatter over the files, which probably uses a clang-format config, so the output matches what the check expects. No new test is needed. The existing Targa and image verb tests should pass unchanged, and that shows the edits changed only layout.